When the data folder is reached through a symbolic link above it, for example when the home directory is itself a link, the app accepts the folder but then cannot open its database. The library refuses any link in the path it is given. A first launch that fails to open the store can also leave an empty database file in the folder. Users with a linked home should get a working store. A failed first open should leave nothing behind, so the next launch starts from a clean folder.

Today `SqlConnection` builds the database path with `Paths::pathInDocuments`. That is the folder's name as configured, which may pass through links above the folder. `openLocked` hands that name to `sqlite3_open_v2`. The store comment says SQLite opens by name and refuses a link anywhere in it, so probably the open flags include a no-follow option. A home that is a link therefore makes every open fail, even though `Paths` already checked and accepted the folder. In Create mode, `Paths::createPrivateFile` makes the empty file first. When `makeFilesPrivate` or `sqlite3_open_v2` then fails, the function just returns false, and the fresh empty file stays there.

I don't want to canonicalize the name here with something like `QFileInfo::canonicalFilePath`. That resolves by name again, separately from the folder `Paths` holds open, so what gets opened might not be what was checked. Instead I ask `Paths` for `realPathInDocuments`. It derives the link-free location from the held descriptor, or else by resolving the given name, and confirms it leads to the same device and inode. When that cannot be told, it returns "", and `openLocked` already returns false for an empty path. Because the cached-connection check compares against `s.path`, the real path now becomes the cache key too.

For the cleanup, `createPrivateFile` reports through `created` whether this call made the file. A `fail` lambda removes the file only in that case, via `removeEmptyFile`, which deletes only an own, empty, non-link file. A pre-existing database is never touched.

Tests should pin down three things. A data folder reached through a linked parent opens and works. A Create open that fails leaves no file. An existing file survives a failed open.